The test dialog script can only cancel every progress dialog or none. A test that needs one operation's progress dialog cancelled while other progress dialogs finish cannot be written. The script should be able to cancel just the progress dialog with a given label and let the rest run.

Right now DialogScript has a single bool, cancelProgress_. When answerOpenDialog meets a QProgressDialog, it always appends the dialog's labelText to messages_. If the flag is set, it then clicks every QPushButton child, so every progress dialog gets cancelled. A flow can show several progress dialogs in a row, and a test has no way to choose which one to cancel. I'll give setCancelProgress an optional label that defaults to empty and keep it in a new member. Cancelling then happens only when the flag is on and the label is either empty or exactly equal to progress->labelText().

Defaulting the label to empty keeps every existing call working as before. The label is reset on each call, so turning cancel on again without a label widens it back to all dialogs. Matching is by exact string, not by substring. A test should show that a matching dialog is cancelled, that a non-matching one finishes, and that both labels still appear in messages().